Every one of these dialogs builds its own show handler. Some run their opening setup only on non-spontaneous shows, and some run it on every show, so restoring a window can reset what the user typed. The appointments window and the rest should load their data in one consistent way when opened.

Today Tfrmagendacompromisso derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous. Tfrmagendacompromissonovo uses the same guard. Tfrmanotacoes and Tfrmdocpront have no guard at all, so iniciais(), or the clearing of wp and wp1, probably runs again whenever the window is shown by the system. Each window copies this boilerplate and gets it slightly different. Instead, I'll derive these windows from ui::Janela and give them a single abertura() override that holds only the setup. Janela is then responsible for deciding when an opening happens. Patching each showEvent separately would only keep the duplication going.

Tfrmagendacompromissonovo still connects to QDialog::reject, so Janela is probably a QDialog subclass. I need to confirm that, and also confirm that it calls abertura only on real openings. The header keeps its QDialog include. Its protected override changes, and the constructor initialiser changes with it. A test should check that FormShow runs once per open and not after a minimise and restore.